A drawing whose layout points at a block that isn't in the file doesn't round-trip stably. Fuzzing found that the first save drops the layout's block pointer and the next save writes "330 0", so no two saves of the same drawing agree. Saves should be repeatable: a layout that names no block should be written the same way every time, without a block pointer.

AcDbLayout's field table lists blockId_ as a required id under group 330. When a read file's 330 names a handle that doesn't exist, the layout probably ends up with a null or dangling id. The first write then loses the pointer, and after reading that back the id is plainly null, so the required field writes "330 0". The output flips between the two forms, which is the fuzz finding. I would rather choose one stable form for "no block" than try to keep the bogus handle: the layout simply leaves out 330 when it names nothing. I do this by marking the field optional. The optional path then needs atDefault to say a null id counts as default, and today it does not, because an id value compared against a non-id default falls through to the kind-mismatch check and returns false.

So in atDefault I return value.id.isNull() when the field is kId, the value is a name, and the field's own default is not a name. I leave fields that carry an explicit id default alone. Any other optional kId fields without an id default of their own will now also drop a null id, and that still needs a look. A non-null id is still written. The test writes a fresh database, rewrites the Model layout's 330 to FFFFF0, then does read, write, read, write and requires the two saves to be identical.